When a process runs over its memory limit at the end of a slice, the full garbage collection the runtime then forces is paid for out of the caller's cycle budget. That work is the process's own. It should be charged to that process so that callers are not billed for another process's garbage.

In run_process_slice, once the slice finishes and p is not already marked for killing, I check proc_counted_memory(p) against memory_limit. If it is over, I run lua_gc(p->L, LUA_GCCOLLECT) and kill p if it is still over afterwards. The collection runs finalisers, and collector work is metered in cycles, so it adds to the global cpu_budget.cycles. At this point in the slice that budget belongs to whoever called in, not to p.

My plan is to save cpu_budget.cycles before the collect and add the difference to p->debt with cpu_counter_add, then put the budget back. I clamp the difference at zero in case the budget moved the other way. The subtraction is done in int64_t so it cannot overflow the int32_t field. Charging debt keeps the cost with p without cutting the caller's slice short. I still need to check how debt is repaid on later slices. A test should show that a caller's remaining budget is unchanged by a forced collection, and that p's debt grows by the collector's cost.